The main window does too much, and several things users notice are missing. Waterfall images are lost when the program closes and have to be rebuilt from scratch each run. Snapshots always go to one fixed place, with no way to pick a folder. Nothing tells the user when the audio is simulated rather than coming from the receiver. The window can be maximised even though its layout only works at one size. Tests can only watch the waterfalls by subclassing the window. I want these fixed, and the window reduced to wiring together parts that can be tested on their own.

Today frmBeacons is both a QMainWindow and the ScanHost. It keeps the ScanScheduler, the palette table and the name of the palette file in use, plus a 1025-bin spectrum buffer for the line being drawn. It overrides the scheduler's callbacks, among them clock caption, analyser centre, marker painting, status captions, scan rate, band enabled and stop caption. On top of that it handles world-map presses, palette radio buttons, band and beacon box clicks and the world-column refresh. Any new feature has to go into this same class. The end-to-end test shows the cost: to record which waterfall got each line, it subclasses the window and overrides drawWaterfallLine.

My plan is for the window to own only the beacon tables and to hold four parts. ScanView takes the scheduler and its host callbacks. WaterfallBank takes the 90 waterfalls, the palette and the line drawing. WorldTabController takes the World tab's map and columns. SelectionRules takes the Setup tab's box rules. setRxFrequency and audioCentre stay public for the other windows, but they stop being overrides. The header no longer needs FFTdisplay.h or ScanScheduler.h. I could instead have kept the ScanHost interface on the window and just trimmed it. But then the scheduler's view would still be tied to the widgets, and tests would still have to build a whole window to see a waterfall line. With WaterfallBank emitting lineDrawn, the end-to-end test can connect to that signal on a plain frmBeacons. SteppedReceiver can move into a shared test header.

Where things live has to come from BeaconsEnvironment so tests can redirect it. ProgramFolders gives the data folder (palettes, help) and the snapshots folder. Each field falls back on its own: if only one is empty, the other keeps the caller's value. I only call currentProgramFolders() when at least one field is empty. The user data folder, where the waterfall images are kept between runs, defaults to QStandardPaths AppDataLocation. Tests give it a temporary directory so they never touch the real profile.

Keeping the waterfalls needs a QTimer that saves them every 15 minutes (kKeepWaterfallsMs), not only at close. That way a crash loses at most that much. A new File menu action asks for a snapshot folder through QFileDialog and keeps the choice. The default folder applies only when the user has not chosen one. showWhetherSimulated marks the title, status strip and band tabs, and it runs whenever the spectrum component emits inputChanged. Otherwise switching to a simulated source midway would go unnoticed. The window flags allow minimise and close but drop maximise, because the layout is drawn for one size. A small warn helper replaces the repeated warning lambda.

There is a teardown edge. The time dialog uses the clock setter, which is a member of the window. So the destructor should delete the dialog explicitly after closeDown(), before the members go. Otherwise the dialog, as a child widget, would be destroyed later in QObject teardown, probably after the setter is already gone. The construction order also matters: buildParts and wireMenus must run after the layout and the spectrum component exist, and before startUp, which probably loads the saved waterfalls and palette.

The tests should pin down several things. The window flags include minimise and close and exclude maximise. The fixture passes fresh temporary user-data and snapshot folders, and saves land there. Switching the audio input to a simulated source updates the markers. The end-to-end run, watched through lineDrawn, still fills each beacon's waterfall at the centre over one cycle per band. It is also worth checking that the window can be destroyed with the time dialog open.